The compositor benchmark's full-frame comparison is unfair today. It sets our frame time against pixman's and prints a single ratio. Our pixel loops run at whatever width the CPU dispatch picks, while pixman's x86 code goes no wider than SSE2. When our side dispatches to a wider variant, the ratio mixes in a vector-width advantage and says little about the compositing itself. I want the summary to name which pixel variant ran and whether it was forced or dispatched. When that variant is not SSE2, it should also give the figures with both sides at SSE2 width, so the goal pixman/ours ≥ 1 can be judged fairly.

Right now main runs the benchmarks through the reporter and reads three times from it: Kestrane_ComposeFull, Kestrane_ComposeDamage50 and Pixman_ComposeFull. It then prints one line giving ours, pixman and pixman/ours, plus a 50x50 damage line. Nothing in that output says which pixel variant our code ran at. If dispatch picks something wider than SSE2, that line compares unequal vector widths, because pixman's x86 paths stop at SSE2. The number looks like an algorithmic comparison but it isn't one.

The variant is chosen once per process: KESTRANE_PIXELS forces it, and otherwise dispatch decides. So an equal-width figure needs a second process. I can't re-dispatch in place without probably touching global state in the pixels code, and it is simpler to start this same binary again with KESTRANE_PIXELS=sse2 set. I'll locate the binary through /proc/self/exe, not argv[0], because argv[0] may not be a usable path. I'll run it through popen and read its output back. The child needs a mode that only prints its two numbers in a form I can parse. So I'll accept a leading --row argument and strip it before bench::Initialize sees it, since Google Benchmark would reject an unknown flag. In that mode the child prints "equal-width full frame:" followed by the two seconds values at nine decimals, and returns. The parent passes --benchmark_filter=ComposeFull so the child runs only the full-frame benchmarks. The damage benchmark is not needed there. The parent also turns off color and drops stderr.

For the parent's output, I'll print a small table. The first row is the current variant, labelled from pixels::Variant(), with "forced" when KESTRANE_PIXELS is set and "dispatched" otherwise. If the variant is already sse2, the first row is already the equal-width one, so I skip the child completely. If not, I add a second row "sse2, equal width". If the child fails, meaning pclose is non-zero, the marker line is missing, sscanf doesn't read both numbers, or our time comes back zero, I print a note that the run failed. I won't print a misleading row. The damage line stays after the table with the same meaning.

There are some edge cases. I need to flush stdout before popen, or buffered parent output can interleave or get duplicated. The path is wrapped in single quotes, so a path containing a quote would break the command. That's acceptable for a build-tree binary. The child also prints the frame-difference line and the benchmark output. I scan every line for the marker and keep the last match, so the extra output does no harm. benchmark::Shutdown now runs before the summary, which is fine because the reporter already holds the times.

The new includes are cstdlib for getenv, filesystem for read_symlink, and the Pixels header for Variant(). popen and pclose probably come in through the platform headers already, but that's worth checking. Other parts of the same work change the demo and its start-up benchmark so they also report the complete first screen. That is separate from this file.

To verify, I'll run the program under dispatch on a machine with wider vectors and confirm two rows appear, the second labelled sse2. Then I'll run with KESTRANE_PIXELS=sse2 and confirm there is only one row, marked forced. Then I'll make the child fail, for example with a bad filter, and check that the failure note appears and the program still exits cleanly.